The instrument tool opens its shared-library modules on its own, apart from the loader the program itself uses. It should open them the way the program does, so that the tool and its tests exercise the same loading path that runs in production.

Today Biblioteca holds a raw void* handle. It reports carregada() by checking that handle against null, and it declares its own destructor and deletes copy construction and copy assignment so the handle is released exactly once. The test helper in the other file goes further and calls dlopen and dlsym directly. Both therefore open modules by their own means rather than through the program's loader, so a difference in flags or symbol lookup between the two would go unnoticed.

My plan is to keep a Modulo member inside Biblioteca and derive carregada() from its bool conversion. Since Modulo owns the library's lifetime, the hand-written destructor and the deleted copy members can go. Before relying on that, I still need to check that Modulo is non-copyable or move-only, so a copy of Biblioteca can never unload the library twice. The members are reordered so that modulo_ is destroyed before erro_. That is harmless, but it means the constructor's initializer order should be checked against the new layout. The constructor and procura() in the .cpp have to move to Modulo::Abre and Entrada. Two details matter there: erro_ must still carry a useful message when opening fails, and a lookup of a missing entry must return null. The tests' own Modulo wrapper switches to vk::Modulo as well. A test should confirm that a bad path yields carregada() false with a non-empty erro(), and that the entries still resolve when the module loads.